Today every HTTP request is dispatched on the server's own thread. That includes the authentication lookup and any database work a handler does. While one request waits on the database, no other connection gets attention, and the hub's WebSocket upgrades are held up as well. Requests should be handled off the server's thread so that the front end stays responsive under load. Handlers that touch hub state belonging to the server's thread, such as the hub negotiate endpoint, must still run on that thread.

Right now RequestContext holds a reference to the QHttpServerRequest, and HttpFrontend::dispatch matches the route, reads the bearer token and calls m_authenticator inline. Then it runs either the synchronous handler or the async one that returns a QFuture<Reply>. All of this happens on the thread that owns the server and the hub, so a slow database call stalls every other connection. To move dispatch onto a worker I cannot keep a reference to the server's request object, because its lifetime and thread belong to the server. So I copy method, URL, headers, body and remote address into a small value type that handlers read instead. Its value() does a case-insensitive lookup and returns the first header that matches. Handlers then change from QHttpServerRequest to this type, which probably touches several handler files.

Some handlers can't move. The hub's negotiate route uses state that lives on the hub's thread and needs no database. For these I don't make every handler thread-aware. Instead I mark the route with a flag and register it through a dedicated Router method. Dispatch still authenticates on the worker. It then hands back a deferred callable that captures the route, a shared pointer to the request, the params and the user by value, and the frontend runs that callable on the service thread.

Edge cases: the connection can close before the answer arrives, and the frontend can be destroyed while workers still use the router, so the destructor has to wait for the pool. Tests should pin down that negotiate runs on the hub's thread, that header lookup ignores case, and that a dropped connection mid-request does not crash.